Several source files have drifted from the project's formatting rules. Include blocks are not in alphabetical order, one line in ItemHasChildren runs past the column limit, trailing comments are not aligned, and a test table packs several entries per line. Bring the files back into line with the style so future diffs carry no formatting noise. Behaviour must not change.

This is a pure formatting pass. Nothing in the logic changes. ItemHasChildren still returns false for a null item, defers to the node's HasChildren() or Count() > 0 when NodeOf finds a TQtTreeNode, and otherwise falls back to childCount(). The only problem there is that the single-line if with its return runs too long, so I break the return onto its own line. In this file and a sibling header, "plantdb/tree_object.h" sits after the workspace includes, so I move it to its alphabetical slot after "import/import_services.h".

The same sorting applies in the test file, where the tests support header also moves to the end. I re-align the trailing comments in TBelvarResult and TTreeClicks::TActions. I also put the UnattendedAnswer cases one per line, since the hand-built two-column grid won't survive the formatter anyway. I'm not reordering anything beyond that, to keep the change mechanical. No new test is needed, because the existing tests should pass as they are. Include order only matters if some header relies on another being included first, so a clean build is the check for that.